Recovered contacts in the text export carry only names today. Postal addresses and birthdays from the backup are missing from Contacts.txt. Users need them there, because the text file is often the only readable copy of their contact book.

Right now the test for the sample backup only checks that Contacts.txt holds a "Name:" entry for each item in contactArray, and that the .vcf cards parse. Nothing checks the address or birthday fields. So the text writer probably drops contactAdress() and contactBirthday(), even though the parsed contact objects hold them. The fix belongs in the code that writes Contacts.txt. It should emit "Address:" and then "Birthday:", in the same double-space-separated style the "Name:" field already uses. I'll keep that style so the file stays uniform and easy to read.

For the test, I'll look for the exact substring "Address:<addr>  Birthday:<bday>  " for every contact. That pins both the field order and the separator. I'll tag each failure with the contact name so it's clear which one broke. Contacts with an empty address or birthday still need the labels printed, so the string check still holds for them. That only proves something if the sample has at least one contact with both fields set, so I'll also assert that with std::any_of.